The comments on the EntryForm fields still refer to the entry widgets as Edit2 through Edit9. Those numbered names do not say which field is which, and they no longer match the descriptive widget names used by the entry window. The comments should name each field's widget as it is now called, so readers can match a form field to its widget without a lookup table.

EntryForm holds the text of the entry fields when a QSO is added: call, srx, the two RST values, stx, stxFixed, and the shown date and time. Each field has a trailing comment naming its source widget as Edit4, Edit6, Edit5, and so on. The entry window now builds its fields under descriptive object names such as callsignEdit, receivedExchangeEdit, rstSentEdit, rstReceivedEdit, sentSerialEdit, sentFixedPartEdit, dateEdit and utcTimeEdit. The numbered comments therefore point at widgets that no longer exist under those names.

I am only renaming the comments, keeping the qualifiers "the UTC date shown" and "the UTC time shown". Types and members stay as they are. The offline member already describes itself and needs nothing. The same stale numbering sits in the KeyerEntry interface comments and in the fake keyer's focused strings, so I update those together. A test that checks focus by object name then has to expect "callsignEdit" and "receivedExchangeEdit". This header is comment-only, so no behaviour changes.